The same helper for building one Intel HEX record with its checksum is copied into several test files: the memory map panel test, the image comparison test and the kalvo-check runner header. Each copy can drift from the others. The tests should share one definition, so a fix to record building reaches all of them.

Right now the memory map panel test has its own `record(type, address, data)` in an anonymous namespace. It formats the byte count, the address and the type with snprintf, appends each data byte, and ends with the two's-complement checksum and a newline. The image comparison test has the same body under the name `rec`. The kalvo-check runner header has an inline version that builds the leading colon separately. These are three copies of one piece of logic, so I am moving it into a shared support header as `test::record`.

Each caller keeps its local name so no test bodies need to change. The panel test and the runner header use `using test::record`. The image comparison test binds `rec` as a reference to `test::record`. The panel test includes the new header as plain "hexrecord.h", but the others reach it through "../support/". I still need to check that the include path for this target resolves the plain form. The output must match byte for byte, checksum and trailing newline included, or the existing assertions that depend on it will break. The runner's `kEnd` line stays hand-written.